Included files, and other text the converter handles, are squeezed into the Windows-1252 code page today. A UTF-8 include with "grüß" comes out as single-byte Latin text, and a UTF-16 include loses every character the page lacks. Any CJK text or symbol such as "≥" is damaged, and include files whose names fall outside the ANSI page cannot be opened at all. I want the converter to keep text as UTF-8 from end to end. Included files should keep their content exactly, whatever their encoding, and file and folder names with any characters should work.

Right now include expansion drops a UTF-8 mark and then converts the text down to Windows-1252. The old test expects "grüß" to turn into the bytes FC DF. UTF-16 LE input with a mark is also converted to that page, so "é€" becomes E9 80. Both paths only work because they happen to use Western characters. Anything the page lacks is lost, and the platform layer replaced such characters with "?". The root cause is that the converter works in the ANSI code page internally. Lossless text needs one internal encoding, and UTF-8 is the natural choice.

My plan is to keep the include text in UTF-8. A UTF-8 mark is stripped and the bytes are kept as they are. UTF-16 LE is decoded to UTF-8 rather than to the ANSI page. A file with no mark is the awkward case. I can't assume it is UTF-8, because older sources were probably written in Windows-1252. So I'll check whether the bytes are valid UTF-8, keep them if they are, and otherwise read them as Windows-1252. That single rule covers "≥ 5 €" in a plain UTF-8 file and "Gr\xF6\xDFe \x80" in a legacy one. I prefer it to a configurable encoding because the user has nothing to set. Lone surrogates and invalid sequences on the Windows side should become U+FFFD, not "?".

File names need the same treatment. On Windows, opening, listing, copying and moving files, and reading environment values, have to go through the wide APIs, with conversions between UTF-8 and UTF-16 at the boundary. Otherwise an include named "Größe 日本.pbi" cannot be opened. The old ANSI helpers go away. Other things still need a check: child process output that comes in the OEM page, the generated page needing a UTF-8 charset, and settings files carrying a UTF-8 mark.

The tests should pin down four cases. A UTF-8 include keeps CJK text unchanged. A UTF-16 LE include becomes UTF-8 "é€". Files without a mark are handled both ways, valid UTF-8 kept and Windows-1252 decoded. An include whose file name contains non-ASCII and CJK characters still expands.